In the print preview, the viewer's page line ("Página 1 de 3000") and its progress line ("Gerando página N") are always in Portuguese. The notes after them already follow the interface language. These lines should too, in Portuguese, Spanish or English, so the whole status line reads in one language.

Today TF_Preview::FormShow resets Executed_ and sets the zoom combo to its first entry without firing the zoom handler. It never tells ppViewer1 which language to use for its page text. The viewer probably keeps Portuguese defaults, so a Spanish or English user sees "Página 1 de 3000 · Printing stopped…", with the two halves in different languages. Since the viewer already has SetStatusFormat and SetProgressFormat, I pass it the format for the current language rather than translating text after it is built. I keep two small tables indexed by Idioma() - 1, with %1 and %2 as placeholders, and convert them with QString::fromUtf8 for the accented characters. FormShow runs each time the form opens, so a change of language is picked up then. This code assumes Idioma() returns 1, 2 or 3.

The preview print test should check that in English the line after a stop is exactly "Page 1 of 3000 · " followed by the notice. For the slow (lento) case it should check that the progress part reads "Gerando página N", "Generando página N" or "Generating page N" in the chosen language.